The calculator windows (domestic and foreign stock, yen fixed-term deposit, foreign-currency deposit) always calculate under the rules of the program's own time. A user needs to pick the tax rule set from the ｵﾌﾟｼｮﾝ → 計算ルール menu and have every calculator follow it. The choice should be remembered between sessions, and the menu should show which rule set is in force.

Right now the main window header only gives the frame the settings store for window placement and a clock for the status bar. The calculator menu entries open each window through a bare showFromMenu() that takes no context, so there is nowhere to hold a chosen rule set or to pass one along. I want the main window to own one RuleSetChoice object, built on the same QSettings, so the choice persists with the placement. I expose it through a ruleSets() accessor and forward-declare the class, keeping the header light. I also update the constructor comment, because the settings store now holds the rule set too.

Each calculator's showFromMenu gains an optional RuleSetChoice pointer with a default of nullptr, so callers that pass nothing keep the old behaviour. The menu's checked entry has to follow the choice's changed signal as well as the user's clicks. A test should check that the stored rule set is restored on startup and checked in the menu. It should also check that picking a different entry updates the choice and the check, and that an open calculator blanks its results when the choice changes.